When a file fails to be removed from the server, both the upload command and the server settings dialog report it with the message meant for a file that could not be sent. That wording is wrong for a removal and does not tell the user that the server's copy is still there. The report should name the file and the server's reason, and say the file on the server is unchanged. The server settings dialog's connection test, its removal of files gone locally, and its OK button also have no test today. They should be covered against a real loopback server.

The removal path in ServerSettingsDialog::Button2Click and in the command-line upload both build the failure line from Messages::UploadFileFailed, filled with the remote path and remoteFailureText. That message is the one for a file that could not be sent. A failed delete needs its own text that names the file under the HTML folder, gives the server's reason, and says the server's file is unchanged. I'll add a message with %1 for the path and %2 for the reason, and use it in both places. Both callers already pass exactly those two arguments, so only the message name changes. I won't try to make the sending message generic enough to cover both cases, because the two situations tell the user different things.

The larger gap is that the dialog's three actions have never been tested against a server. I want one test, run against the SFTP loopback server, that walks through them in order. First, Button1 tests the connection. Then Button2 removes files that are gone here. Last, BitBtn1 saves. The loopback servers need root, so the test skips when test::canRunLoopbackServers says no.

For the setup, I save the server's settings into a temporary program folder and create public_html with old.html and other.html in it. I record only old.html in the upload manifest as a sent page, so it is the one file Kelvano knows about that no longer exists locally. The test process creates these entries as root, though, so the account serving SFTP probably could not delete anything in that folder. I'll add a static LoopbackServer::giveToAccount that chowns a path to the account id the server script uses. Giving it the folder should be enough, because removing a file depends on write access to its directory.

For the connection test, the dialog should pre-fill Edit1 with 127.0.0.1. I enter the password into Edit4 and answer yes to the first prompt, which trusts the host key. The second message must then equal UploadTestFound for "public_html/" with 2 entries, "old.html, other.html". That checks the listing and the count.

For the removal, the question must mention old.html, and pressing Enter on it must mean No, so the check is enterAnswers == Answer::No. After I answer yes, the result must be UploadRemoved with 1. The test then checks on disk: old.html is gone and other.html is still there. That proves only files in the manifest are touched, even when the server has other files. Last, I set Edit5 to www/ and press OK. The saved remoteFolder must read back as www/, and the settings file must not contain the password. I forget the stored password at the end so it doesn't leak into other tests.

On the command-line side, I'll extend the existing dry-run test. It deletes img/bg.jpg locally and runs with --delete-missing and no terminal. The output must list "サーバーから削除します: grph/bg.jpg", the status must be 1, and the remote files must stay exactly the four that were sent. That pins down that nothing is removed when no one can be asked. The removal-failure text itself still needs a case that forces a server-side delete error, which these tests do not set up.